The outage report window lists each connection that is down only with its description, address and the time the outage began, so the operator has to work out in their head how long each one has been down. Each line should also show how long that outage has been open, measured to the time in the window's heading.

Right now frmOtchet::listLine builds "desc[ip]<TAB>begin" ended with CR LF. Label1_Click reads each open record, turns the begin value into a QDateTime when it can, and otherwise falls back to the raw text. I want a third tab-separated field with the open duration. I'll give listLine an optional openFor parameter that defaults to an empty QString, so existing callers and tests keep the two-field line. When openFor is empty, no trailing tab gets added. For the text itself I'll use DurationText::format, which the admin's summary line already uses, so durations read the same in both places. I'll also update the header comment to describe the new field.

The duration is when.secsTo(now), counted against the same now that drives the heading. A begin that is not a valid date-time has no duration, so it gets an empty openFor and keeps the old two-field form. Tests should pin that case, the CR LF ending, the absence of a trailing tab, and a fixed Clock giving a predictable duration. A begin later than now would give a negative span, and how DurationText handles that still needs a look.